When the port menu opens, a COM item whose test port exists but is not among the listed ports is described as "nothing connected". That is false, because the port is there. It should be named by its device path. The menu's tooltips should tell the truth about what stands behind each item.

Today ShowPortDevices gives each COM1..COM5 item a tooltip. If the device is among the listed ports, the tooltip is its label. Otherwise it is "nothing connected" for that device. A pseudo-terminal, or Wine's COM4, can exist as a device and still never show up in the port list, so it gets the wrong message. I want a third case: the device is not listed but does exist, and then the tooltip names the device path. I'll move the choice into a small helper, ComItemTooltip, that takes the device, the found port and a flag. The flag is set only when nothing was found and DeviceExists reports the path. This keeps the listed case first and leaves the empty case unchanged.

The slot now runs through RunCommand, probably so that anything it throws is handled like other commands. The existing window test already checks the missing COM99 message for port4. After that check it restores KTQ51_COM4 to the real test port. The test should then show the menu again and expect port4's tooltip to equal PortName::Com(4).Device().